In the main window, pressing Enter anywhere (in a map list, slider, check box, or the mod selector) acts as OK: it can close the window or raise the "abandon changes" question. Enter should act only on the button that has focus. On Exit, the abandon question should default to No. After Save List As, the window title should already show the new file name before any message appears. The window menu should read "About Ballotine...". The prompter's file-dialog test should stay covered after the prompter is reorganised.

Today CMainDlg overrides keyPressEvent so that any plain Return or keypad Enter calls accept(), wherever focus is. "Check For Updates" is also the default button. I plan to drop that override and the default flag, and apply a shared rule that lets Enter act only on a focused button. On Exit, accept() will ask through a new prompter call, AskBeforeAbandoning, where Enter answers No. The title will follow a model listener, so Save List As updates it before its message is shown. The about entry text becomes "&About Ballotine...".

This file holds the CatalogueImages tests, and it also carries a QtPrompter test that opens real file dialogs. Only that test needs QApplication, QFileDialog, QTimer, QtPrompter.h and the TestFiles support header. With the prompter gaining a new question type, its tests probably belong together in a prompter-focused test file. So I take the file-dialog test out of here and drop the includes only it used. QImage, CatalogueImages.h, PreviewImage.h and gtest stay. I still need to confirm the test is really carried over, covering the title, filter, folder, suffix, preselected name, and the rule that a pattern is joined onto a bare filter name. Otherwise that coverage is lost. The remaining image tests probably still rely on the test runner's application object.

The dialog tests should pin down several things. Enter on lists, sliders, the check box, the mod selector and the description neither closes the window nor asks anything, and it does not toggle the check box. No push button is a default. Enter on Exit asks the abandon question when there are uncompiled changes and closes silently when there are none. Escape closes without asking.